The window front-end and the terminal front-end each have their own type for "what a key press turns into": the window calls it KeyResult, the terminal calls it MappedKey. Both hold the same two things, an action and a key code. With two names for one idea, the key mapping is harder to follow and to keep in step. Both front-ends should describe a mapped key with the same type, and the window's key-map tests should keep checking exactly what they check now.

The window's key-map test builds its expectations from small helpers. `code` and `scan` make a byte or an extended key code. The constants `none`, `text`, `pause` and `brk` stand for the actions without a code. `describe` prints the action, both halves of the code and whether it is two bytes. Every helper and the `want` field of each case are typed as KeyResult, and the result of `map_key` is held as KeyResult. The terminal side is dropping its private KeyAction and MappedKey and now relies on a shared header, probably `console/key_codes.h`. So the window's `map_key` should return that shared MappedKey, and the test has to name it too. Keeping KeyResult as an alias would leave the two names in use, and that is what I want gone.

The test's cases themselves should not change. Each one still needs the same action and code, and the message printed on a mismatch should read the same. EXPECT_EQ needs equality on the type. The terminal's MappedKey had a defaulted operator==, and I should check that the shared one keeps it. The window uses a `from_text` action, which the old terminal enum did not list. I need to confirm the shared KeyAction includes it and still has `no_code`, `pause` and `ctrl_break` under those names. Then the test stays a pure type rename, and every existing case should still pass unchanged.